Reading the occurrence history is slower than it needs to be. Every row is described from scratch, GUID and all, even when the same few errors repeat across thousands of occurrences. A long history therefore redoes the same description work again and again just to fill in titles and texts. Each distinct error should be described once per read and then reused for its rows. What the screen shows for each row must not change.

Today `ReadOccurrences` steps through the SQLite result and calls `AddShownTexts(row)` for every row. That function calls `DescribeError(0, row.guid, row.error, "", "")` each time, so the description is looked up afresh from the GUID for every row. It does this so that an error renamed since it occurred still gets its current title. Only the parameters, read with `ReadStoredParameters`, really differ per row, and they go to `error.Texts(...)` after the description is built. Occurrence tables tend to repeat a handful of errors, so most of those `DescribeError` calls are redundant.

I'll keep a `std::map<std::string, ErrorDescription>` keyed by GUID. It is local to one `ReadOccurrences` call, declared before the step loop and passed by reference into `AddShownTexts`. On a miss I emplace the result of `DescribeError`, and then I take a const reference into the map. A map keeps references stable across later inserts, though that does not matter here, because the reference is dropped before more rows arrive. I'm not using a process-wide cache, because the descriptions may change between reads and a per-read cache avoids staleness. One edge case: the key is the GUID alone, so two rows with the same GUID but different stored `row.error` names share whichever description came first. That is fine if `DescribeError` resolves by GUID first, as the comment implies, but it deserves a check. A test should read rows that repeat a GUID with different parameters and confirm that each row's title and texts match what an uncached description would give.